Argument text for traced calls is built eagerly at every call site, even when tracing is paused or the trace is never read. Formatting should happen only when a call is actually recorded. The image-for-state setter and getter need this too, with identical trace output.

Right now SetImageForState and ImageForState hand RecordCall ready-made TraceArgument values from ObjectArgument and NumberArgument. Those build their text up front, so every call pays for describing the image and formatting the state as a number. That happens even where the record is probably thrown away, such as inside a PausedTrace scope. The cost is the same across every recorded method in the project, so this file has to follow the shared convention: pass a deferred value (TracedObject, TracedNumber) that keeps the raw argument and formats it only when the trace entry is written.

I could instead check whether tracing is on at each call site, but that scatters conditionals everywhere. A wrapper keeps every call site a single line. The state still goes through static_cast<double> as before, and a nil image has to describe itself exactly as it does now. The same swap applies to the dictionary, bar, view, colour and text-storage files, and RectArgument leaves the view file. A test should check that the recorded text for setImage:forState: and imageForState: is unchanged, and probably that nothing is formatted while tracing is paused.